The desktop media controls (MPRIS) cannot move within a station at all. The player always reports that it cannot seek, its position is always zero, and Seek and SetPosition requests are ignored. This holds even though a station with a time shift keeps recent audio that could be replayed. Desktop widgets and media keys should be able to jump back and forward within what the station's time shift holds. They should see the current position and the kept length, and be told when a seek happens. Files and stations without a time shift stay unseekable.

Today the MPRIS player adaptor hard-wires seeking off. CanSeek reads a No() getter that returns false, Position() returns 0, Seek discards its offset with Q_UNUSED, and SetPosition discards both the track id and the position. The metadata carries a trackid, title, artist, album and url but no mpris:length, so a desktop client has nothing to draw a progress bar from. The engine side is gaining TimeShiftOf and SeekTimeShift. The desktop-follow code now fills NowPlaying with can_seek, position_us, length_us and a seeks counter, and answers kSeek and kSetPosition requests. This file has to bridge that state onto the bus.

I'll have CanSeek and Position read straight from service_->Now(). The declarations in the header move from inline constants to real getters, and No() goes away. Seek forwards the offset as a kSeek request only when can_seek is set. SetPosition has stricter rules in the MPRIS spec. A request for another track, or for a position outside the track, must be ignored. So I check can_seek, compare the TrackId against the same path the metadata publishes, and require 0 ≤ Position ≤ length_us. To keep that comparison honest, the "/org/vexa_radio/track/%1" formatting should move into one helper used by both MetadataOf and SetPosition. Then the two can never drift apart. I could let the engine clamp out-of-range positions as SeekTo already does, but the spec says to ignore them, so the check stays here.

Metadata gains mpris:length as a qlonglong, only when seeking is possible. A file or a plain stream keeps reporting no length. length_us is computed upstream in whole seconds, rounded up from kept_ms. Live keeps growing, so this limits Metadata changes to about once a second instead of every pass, and keeps the length never below the position.

Notification has two parts. CanSeek should be announced in PropertiesChanged when it flips. That happens when a station gains a time shift, or when playback switches to a file. Position is not a property clients expect change signals for. MPRIS wants a Seeked signal carrying the new position when a jump happens. I can't tell a jump from ordinary playback progress by position alone, so I use the seeks counter the follow code bumps on each real seek. When before.seeks differs from now_.seeks, I emit Seeked on the player interface with now_.position_us. This goes out even if no other property changed, so it has to be sent before the early return on an empty change map.

Edge cases: when stopped, MetadataOf returns early with the no-track id, so no length leaks out. Seek with can_seek false does nothing here, and SeekTo also refuses file mode or a zero kept_ms, so the guard exists in both places. A position of exactly length_us is accepted and means live.

The test belongs on the follow side, where the fakes live. It should check that a station with a time shift publishes can_seek, position and rounded-up length. Relative seeks clamp to zero and past live stop at live, and SetPosition lands where asked. Each seek bumps the seeks count. With no time shift, can_seek is false and no further engine seek call is made. The D-Bus adaptor itself probably has no harness, so its track and range checks are only covered by review.